The panel that lists every Trash entry is slow to appear on a large Trash, which it should handle at around 100 000 entries. Before anything shows, every folder entry is walked to measure its size and directorysizes is written, even when the user only opened the panel to look. Building the list also costs more per entry than it should. I want the first listing to appear quickly by only reading: folders whose size is not already recorded show as not yet measured. A measured listing should still be available. The list should also give its total size and how many entries still lack a size, so the panel can show a total without adding up the rows itself.

Today TrashEntryList is filled only through append(const TrashItemDetail&), so the trash service must first turn its internal listing into a TrashItemDetail per entry, each with its own byte arrays, and then hand them over. For each entry, append looks the trash folder up with m_folders.indexOf. It also builds the search text by decoding the original path and the name with QString::fromUtf8, passing them through searchKey (trim, case fold, back to UTF-8), and appending the result. That is several temporary strings per entry, repeated 100 000 times. On top of that, the list has no notion of an unknown size. Every folder has to be measured before it can be listed, which forces the walk and the directorysizes write.

I add a second entry point that takes a plain Fields struct of views: trash folder, name in files/, optional original path, size, date, category, and directory flag. The store can then feed rows straight from its EntryTable buffers without materialising TrashItemDetail. The existing append(TrashItemDetail) becomes a thin wrapper that builds Fields from the item. Both paths then share one body and cannot drift apart. A reserve(entries, bytes) lets the caller size m_rows and m_bytes up front, since the table already knows both counts. The store side needs an entryList(TrashListSizing) that runs scanFolders with the chosen sizing. In the reading-only case it should neither walk nor write directorysizes. That part of the store still needs care, so a status built without measuring is never served again as a cached scan.

For the unknown size I use a sentinel, kUnknownSize of -1, on the row. append counts those entries in m_unsized instead of adding -1 into the total. Every other size goes into m_total through saturatingAdd from ByteCounts.h, so a pathological sum cannot wrap. totalSize() and unsizedCount() then come for free with the build. The LargestFirst order will place the -1 rows last, which is acceptable for "not measured yet".

For folders, entries arrive folder by folder, so I compare against m_folders.constLast() before falling back to indexOf. That turns the common case into one comparison. Because trashFolder is now a view, it must be copied with toByteArray() when it is new. The views are only read during append, and the struct's comment states that.

The search text gets an ASCII fast path in appendSearchText. If every byte is below 0x80, I append the bytes and lower A–Z in place in m_search. For ASCII, case folding is exactly that. Anything else still goes through searchKey(QString::fromUtf8(text)), so non-ASCII names fold as before. One difference: the fast path does not trim. That is harmless, because queries are trimmed and so never start or end with a space, and cannot match across leading or trailing spaces. I keep the '\n' separator between the original path and a differing files/ name unchanged. I also keep the 0xffff caps on name and path lengths.

The test should build each fixture Trash and first list it with a fresh store in KnownOnly. It checks that the store reports zero walks and that no directorysizes file exists afterwards. Then a Measured listing must hold the same number of entries as the full list(). In LargestFirst order it must match each entry's data path, size, original path and deletion date. In NewestFirst order, the known listing must line up with the measured one path for path. Its sizes must agree everywhere except directories, which must carry kUnknownSize.